Several tests locate their data files and helper Python scripts through a source-tree path that must be a compile-time string literal. That ties the tests to one checkout location. The path should be allowed to come from something other than a literal, with every test still finding its files.

Right now `BotocoreAuthorization` builds its python3 command by placing `TEST_SOURCE_DIR` between two string literals, so the compiler joins them. That only compiles while `TEST_SOURCE_DIR` expands to a literal. The same pattern appears in the sigv4 suite path, the endpoint signing helper, the peer moto seeding command and the seed-file arguments in the cloud and bridge tests. To let the directory come from a shared test header, and probably from a runtime value, every call site has to stop relying on literal pasting.

I'll include the shared paths header and start each expression with a `std::string`, then append `TEST_SOURCE_DIR` with `+`. That form compiles whether the macro is a literal, a `const char*` or a `std::string`, so it doesn't depend on how the header ends up defining it. The header's actual definition still needs a look. The command text itself stays the same: credentials, region, host, path, epoch and quoted query pairs. The existing tests should keep passing, which shows the botocore script is still found. The skip when python3 or botocore is missing should also behave as before.